Filing the neural-network attribute families for every output allocates inside the attribute map as it grows, on top of the records and names themselves. The map should be able to take room up front for all outputs and inputs. Then filing the families adds no further map allocations, and allocation-counting tests can pin that down.

Today setupNNAttributes files the output rows and then the rows for each input into the ROMAttrMap one at a time. The map grows as it goes, so its own storage, both entries and kept name text, is allocated piecemeal during filing. robase2::setupAttributes already knows every output and input before it starts, so the total is computable beforehand. My plan is to declare a static reserveNNAttributes next to setupNNAttributes in the header. It takes the output count, the summed output-name length and the input set. Passing only the summed length keeps the call cheap, and callers need not hand over the names themselves.

The estimate has to match what setupNNAttributes files: per output, the kOutputRows2 rows plus inputs.size() times the kInputRows2 rows. The name text it sizes is the rows' prefixes and suffixes, the output name, and "_" plus each input. That is why AttrRow switches to string_view and attrName gains an output-and-input overload, so the prefix and suffix sizes are cheap to read. The map's store probably needs its own reserve for entries and text, and that still needs a look. A test should count allocations during filing after reserving. It should expect the map to hold outputs times (9 + 4 × inputs) entries and should accept only the records plus one allocation per name too long for the string's inline capacity. Its outputs should include a short name like "Y" and a long one.